The first start without a card goes straight from the calibration scroll test to the title menu. The presentation sequences never play. After calibration, the first start should run the presentation sequences before the menu appears, and leave the music handler installed. The menu tests and the scripted screen runs need to wait for the sequences and the longer level start, or their keys will land in the wrong place.

Today the menu test types SPACE, ENTER, two SPACEs, ENTER, then ENTER to start, and expects MusicIsrInstalled() to be false once the game starts from the intro. With the sequences running after the scroll test, that final ENTER would be consumed or dropped while they play. So the test has to idle for the sequences' length before pressing ENTER on item 1. With typist.gap set to 40, I pad with kPause keys, testutil::kFirstStartSequenceRetraces / 40 of them. That way the wait comes from one shared constant in first_start.h, not from a hard-coded count. The sequences leave the music ISR installed, so that expectation flips to true.

The scripted runs in the other tests add the same constant to the post-scroll-test ENTER delay. They add kHauntedHouseRetraces to the start delay, which is probably another sequence played before the level. Because the run is now longer, the sound test's "ok" time can't be computed as ok / 70.086 anymore. It is instead worked out back from the end of the output at the VESA rate of 59.94 Hz. The music window loop stops only when the output runs out, not after 30 windows. The test should pin down that the sequences play and that the default item still starts with everything else unchanged.